A recording lags noticeably behind the microphone, and it should follow the input closely. The audio source is also released by the same hand-written steps in several places, which are easy to get wrong. Each teardown path should free the source reliably, and never while it is still in use.

Today `m_source` is a raw `QAudioSource` parented to the recorder. Both the failed-start path and `finalize` repeat the same steps: disconnect, stop, `deleteLater`, set to null. The destructor disconnects and stops, then relies on the parent to free the object. `PlayerChannel` manages its sink in the same way. So I want one owning pointer type, shared through a common header, that defers the delete when it is reset or destroyed. This matters because a reset can happen inside a slot that the source itself triggered.

With the parent gone, the owning pointer alone has to free the source, including in the destructor. Signal hookups need `.get()`. `m_input` belongs to the source, so it must be nulled together with every reset. For latency, I ask for a small buffer before `start()`. Tests should check that a failed start returns `DeviceFailed` and leaves no source behind, that `finalize` releases the source, and that destroying the recorder in the middle of a recording is clean.